Reading with the stored option does not work for LAS 1.4 point types (formats 6 and up): the in-memory copy cannot be set up for them. Also, when a damaged input is dropped, the discarded copy should not print a misleading point-count warning.

Right now `LASreaderStored::open` always opens its `LASwriterLAS` with `Pakmor::COMPRESSOR_POINTWISE_CHUNKED` and a chunk size of 50000. That compressor does not take the LAS 1.4 point types, so for those inputs the writer open fails and the stored reader cannot be used. I will pick the compressor from the header. When `point_data_format & 0x3F` is 6 or more, I use `COMPRESSOR_LAYERED_CHUNKED`. Lower formats keep the pointwise compressor, so their stored copies stay as they are. I mask with 0x3F because the upper bits of the format byte are probably flags and not part of the point type. Using the layered compressor for every format would also work, but it would change behaviour for inputs that work today.

In `finish_storing`, when `reader->read_failed()` is true, the writer is reset partway through. Its expected `point_count` then probably differs from `points_done`, and closing it would print a count warning for a copy we are discarding anyway. I will set `point_count` to `points_done` before the reset. Tests should cover two cases: a format-6 file read with the stored option, rewound and read again, gives the same points; and a truncated input fails quietly with no count warning.